The programming log is appended to, and today it can be pointed at things that are not a plain file. If the path is a named pipe, opening it waits for a reader forever and the session hangs. If it links to /dev/zero, writes go to a device that never fills. If it is a link to a file that does not exist, the missing file gets created wherever the link points. The log should refuse all three at once and give a clear reason for each. Like the other log failures, the refusal should be reported once per session.

Today the log test's case table covers only ordinary failures: a missing folder, a directory in place of the file, and a file used as a folder. For each, the first Append returns not-ok with a reason and is reported, and the second stays quiet. It also checks that a named log's folder is never made up. What I have not pinned down is what happens when the path exists but is not a regular file. A FIFO blocks an open for writing until a reader appears. A symlink to /dev/zero opens fine and accepts writes forever. A dangling symlink gets followed, and the file is created at its target.

The save path already refuses these cases with fixed reasons, and the serial trace and the settings reader are being given the same treatment. So the log should share the open-for-appending check, not grow its own stat logic. The reasons should match word for word: "Is a named pipe, not a regular file", "Is a device, not a regular file", and "Is a symbolic link to a file that does not exist". That keeps messages consistent across every place that writes a file. The FIFO case only works if the type is checked before any blocking open, or the open is made non-blocking.

For the test, I add a fifo, a symlink to /dev/zero, and a dangling link into a-folder to the existing case table. Each must fail, give its reason, and be reported only once. I wrap the loop in alarm(20) so a regression ends the run instead of hanging it, then clear the alarm. Afterward a-folder must still be empty, which proves the dangling link's target was never created.